The generator's tests and the map tool's tests each carry their own copy of the same helpers: the shipped resource folder and map names, a picture loader, and map text parsing and writing. They also make temporary folders in three different ways, and some of those folders are left behind or removed too early. The map folder fixture also draws its tile set with the art generator's own canvas and TGA writer. I want one shared set of test readers that the generator's tests can use too, and one consistent temporary-folder rule: each test gets a fresh folder, removed when it passes and kept for inspection when it fails.

The map folder header currently builds its tile set in `TileSetTga` with the generator's `Canvas` and `TgaBytes`, with the TrueVision 2.0 footer turned on. It makes its folder in `SetUp` with `mkdtemp`, and `TearDown` runs `rm -rf` only when the test has no failure. Meanwhile the generator's output test keeps its own `kResources`, its own `Load` and its own list of shipped map names. It makes a folder from `getpid` and calls `remove_all` partway through the test, whatever the outcome. The image loader tests build `/tmp/...-pid` paths too, and their cleanup at the end is skipped whenever an `ASSERT` returns early. The map tests define `ParseText` and `Written` locally. That is four places with near-identical helpers.

I want the map folder header to be the shared reader for both test suites. It will own `Load`, pull in map text helpers from a core test header (`tests/core/maptext.h`, where `ParseText` and `Written` probably belong now), and pull in the image test header for writing TGAs. Then the generator's tests can include it and use `tmap::kResources`, `tmap::Load` and `tmap::kShipped`. The fixture no longer needs the generator's TGA code, so test fixtures stop depending on the code under test to make their inputs. One thing still needs a look: whether `timg::WriteTga` writes the footer that Tiled's image reader needs. The Tiled export tests run against this tile set, so if that footer is missing those tests will show it.

For temporary folders I'll add a `TempDir` in the image test header, since that is the lowest header both suites share. It makes a `mkdtemp` folder under `/tmp` with a trailing slash and removes it in its destructor unless `::testing::Test::HasFailure()`. A constructor cannot use `ASSERT`, so it uses `EXPECT_NE`. The fixture then holds a `const timg::TempDir tmp_` and binds `dir_` as a reference to its path. The order of declaration matters here: `tmp_` comes first, so its path is set before `dir_` is bound to it. Holding the folder by value ties its cleanup to the object's lifetime, which fixes the early-return leaks in the image tests without special handling.

The paths now end in "/", so every caller that wrote `out + "/name"` or `dir + "/name"` must drop its own slash. The generator test's name list is built from `kShipped` plus the three non-map files, so a new shipped map only needs adding in one place.

`Tool` uses the `TAVREL_MAP` define, which the generator's test target probably doesn't have. Rather than adding a define it has no use for, I'll wrap `Tool` in `#ifdef TAVREL_MAP`. `TiledExport` refers to no such define and stays unguarded. I'll also rewrite the tile set comment as a description of the folder's contents, colours and alphas, since the function that carried it is gone.

For testing, the existing suites already cover this, and they should keep passing unchanged. The rendering test now gets its tiles through `Load`, which checks that the new tile writer yields the same four colours, alpha 128 blue and alpha 0 green included. The generator test still compares its output byte for byte with the shipped files. I'd also confirm by hand that a deliberately failing test leaves its `/tmp/tavrel-test-` folder in place and a passing one leaves nothing.